Several market session test files each carry their own copies of the same small helpers: one that builds the screenshot path, one that looks up a table by name id, one that shows a table and saves its window as a PNG, and in some files one that lists cache files. The copies can drift apart and make new tests tedious to write. These helpers should live in one place that all the market session tests share.

In this file, the anonymous namespace defines ScreenshotPath, the Find template and Shoot. ScreenshotPath creates TB_BINARY_DIR/screenshots and returns a .png path. Find dynamic_casts the result of FindDataTable. Shoot shows the table through CNorvApp::ShowTable, pumps for 200, fetches the main window, updates it, and saves it with TbSaveWindowPng. The sibling market test files repeat some or all of the same bodies word for word, and two of them also repeat CacheFiles. I plan to move them into a shared header, tests/market/MarketSessionSupport.h, include it here, and delete the local copies. Everything else in the namespace, such as this file's session data, stays where it is.

Shoot relies on ASSERT_NE, so it must stay a void function, and the header has to bring in gtest, the window-image codec and the app headers on its own. The shared copies need to be inline or header-only so that including them from several test files does not cause duplicate definitions. Before I delete anything, I should check that no file keeps a local helper with the same name, since that would be ambiguous against the shared one. After the move, the existing tests should build and produce the same screenshot files under the same names.